The parameter file open and save dialogs always start in the program's own folder. When the program is installed somewhere users cannot write, such as /usr/bin, saving there fails or is confusing. The dialogs should start somewhere the user can actually save files.

ParamFolder holds the starting folder that both parameter file dialogs share, and it gets replaced by the folder of whichever file the user picks. Its first value is QCoreApplication::applicationDirPath(). That is reasonable for a portable copy run from a user folder. For an installed build it points at a system directory, so the first save dialog opens where the user cannot write. I am keeping the function static and lazily initialised, and I am keeping the program folder as the first choice when QFileInfo says it is writable. That way portable setups behave as they do now.

When the program folder is not writable, I fall back to QStandardPaths' DocumentsLocation. That call can return an empty string, or a path that does not exist on a minimal system. In either case I use QDir::homePath() instead. This file probably needs QDir to be available already, and I still need to check that. A test should confirm three things: a writable program folder is still used, an unwritable one leads to Documents, and a missing Documents folder leads to the home directory.